Several benchmark files each set up an image and a processing engine and then run the timed loop with their own hand-copied code, including the preview setup and an optional restore of the image before each iteration. I want this setup and loop defined once and shared, so every benchmark measures the same way and later fixes only need making in one place.

Right now this file's CFixture holds its own CImage and a CImageProcessor bound to it. It copies Source() into the image, sets a seed override of 1234, and in preview mode creates a 24-bit work image of kWidth by kHeight and sets engine.preview. Run then loops over the state, calling op on the engine and then ClobberMemory. Other benchmark files repeat the same code, and some also pause timing to recopy the source before each iteration. I'm moving the construction and the loop into bench_support as a CEngineFixture base and a RunRepeatedly helper that takes an optional image to restore from.

Here I keep CFixture as a thin subclass, so the seed override still happens in its own constructor, and I pass nullptr so nothing is restored, matching today's loop. One difference: the shared fixture sizes the preview work image from the source's width and height, not from kWidth and kHeight. That only matches if Source() is kWidth by kHeight, which still needs checking. SetBytesProcessed stays as it is. A test or quick run should confirm that the iteration counts and byte throughput look the same as before for both preview and non-preview.